The tests for the complementary listings keep their own private page recorder: a drawing target that logs every text, frame, page break and tag line, plus the database, services and print job built around it. Other print-out tests need that same recorder and job, and copying it into each file would leave several versions drifting apart. I want this one recorder and print-job setup shared across print-out tests, with these listing tests using it and still checking exactly what they check today: the same titles, positions, pages, breaks and tags.

Today this test file declares a Drawn record (kind, x, y, text, page) and a RecordingTarget that implements DrawingTarget by appending to a public vector, with helpers texts(), which finds texts equal to a string once trimmed, and count(kind). The ComplementaryListings fixture then owns an UpgradedDatabase, a db reference, TestServices, the target, and a ReturnPrintJob built for kRuc, "2006", "0QZN", not historical. All of this is local to an anonymous namespace, so no other test can reach it.

The need comes from other print-out code, such as the box-row pages, being tested in the same style. I am also pulling the amount formatting out of PrintPage::amountField into a free amountText so it can be used outside a page. Those tests want the same recorded output and the same job. Rather than copy the recorder, I move it into a shared recording_target.h and add a RecordedPrintJob base that holds the database, services, target and job. The fixture then inherits from testing::Test and from RecordedPrintJob with protected access, so store(), the vehicle helpers and every test body keep using db, job and target by name, unchanged.

I could instead have kept the fixture's members and only shared the target class. But every print-out test needs the same pairing of a database with a job that draws onto the target. Keeping that pairing in one base keeps the member order correct: the database and target exist before the job that refers to them. Inheriting also means I do not have to touch the test bodies beyond the recorder's own interface.

That interface changes a little. Tests no longer reach into the public drawn vector. They call target.clear() between rounds, and the lookup is named textsReading, which says plainly that it matches the trimmed text. Every call site here has to follow, in the flag test, the legends test, the vehicles tests and the sent-return test. Drawn::Break, Drawn::Tag and Drawn::Frame stay as they are for count(). The vehicles test also walks the recorded sequence to check break, tag, then title on each page. That part is outside the lines I am editing, so I still need to look at how it reaches the entries and make sure the shared target still exposes them.

One edge to watch is the job's PrintedReturn. The base has to build it with the same RUC, period and form, or the key-prefixed rows that store() writes will not match what the job reads. The kRuc and kKey constants stay in this file, so I need to confirm the base uses matching values. Tests also change job.printed.historico and correl after construction, so the job must stay mutable through the base. On amountText, the old amountField skipped formatting an empty value. The new one formats it regardless, relying on the documented rule that a non-numeric text stays as it is. I want to confirm empty boxes still come out blank.

For tests, these listing tests should pass with the same assertions as now: pages 6 through 15 for the titles, x 190 and the y offsets for the legends, the break and tag counts, and the vehicle page spans. That shows the move kept behaviour. Any new print-out tests can then rely on the same recorder, and amountText deserves a direct test covering negative, positive and empty stored values.